Today `check` cannot verify a set whose parts are larger than the memory the process may use. It has to hold the whole fold of one part's size in memory, so it stops before reading anything and prints "Error: Failed to allocate … bytes for buffer.", even though the files on disk are fine. Large sets on constrained machines should still check correctly. `check` should say the set and shadow file agree, or that they differ, exactly as it would with ample memory. It should give up only when not even a small block can be allocated.

Right now read_and_fold calls allocate_fold(set.full_size) for the set's fold, and again for the past-gap fold when past is not empty. When calloc fails it prints the allocation error and exits with status 1. Afterwards all_zero scans the buffer. The existing test, TooLittleMemoryForTheFold, pins that failure: 128 MiB sparse parts under a 96 MiB address-space limit. The cause is the requirement that one fold hold a whole part in memory. XOR is position-wise, though, so nothing needs more than one block at a time if the files are read side by side.

I'll have check_pass work on a list of folds. Each fold records its length and whether it is still zero. Each file points to its fold by index: -1 for none, 0 for the set, 1 for the past-gap files. The pass can read all the files together through the window machinery a block at a time and fold as it goes. It also needs a way to carry on when one file falls short, without stopping the whole pass, which is why window_pass gets a failure callback. The all-zero result becomes folds[0].zero.

In this test file the message constants move into the shared header, and WHOLE is built with agree("P", 4). The memory test becomes PartsLargerThanMemoryAreFoldedSideBySide. P.SHA now holds "tail" so that it matches, the set should report agree("P", 2) with status 0, and flipping the last byte should give SHADOW_DIFFERS plus NOT_WHOLE. A tuning of 1 GiB blocks should still produce the allocation error, which shows check still gives up cleanly when no block can be had.